The ring rendering is gaining a one-pass pattern path that uses a second texture unit and texture combiners. Our check of GL state between passes does not look at texture units at all. A pass could leave unit 1 active, leave texturing on for unit 1, or leave unit 0 in a mode other than modulate, and nothing would catch it. Later passes would then draw wrongly. The between-pass state check should report each of these leaks.

Today `GlSnapshot::Take` records the blend factors, the current colour, the bound 2D texture and the two matrices. `StateMismatches` compares that snapshot against what the caller declares and returns readable complaints. Texture units are not part of the snapshot. The new combiner path will switch to `GL_TEXTURE1`, enable texturing there and change the texture environment. A pass that forgets to undo any of this would go unnoticed. I don't want to add these as declared, optional fields like `boundTexture`. They form an invariant that should hold between every pair of passes: unit 0 active and modulating, unit 1 off. So I'll check them every time, with no declaration needed.

Both `glIsEnabled(GL_TEXTURE_2D)` and the texture-env mode are per-unit state, so reading them means changing the active unit. I'll record `GL_ACTIVE_TEXTURE` first. Then I switch to unit 1 to read its enable bit, and to unit 0 to read `GL_TEXTURE_ENV_MODE`. Last, I restore the recorded unit, so taking the snapshot doesn't disturb the state it inspects. The bound texture is still read before any switching, so it reflects whichever unit was active. That is fine, because a non-zero unit is reported anyway. The report for a wrong unit gives it as an index, the enum value minus `GL_TEXTURE0`, which reads better than a raw enum.

One edge case needs a look. Selecting `GL_TEXTURE1` on a context with only one unit would probably raise a GL error. The ring code guards its own use with a two-unit check, but this snapshot probes unit 1 unconditionally. A test should show that a clean frame reports nothing here. It should also show that a pass deliberately leaving unit 1 enabled, or unit 0 in a non-modulate mode, is reported with the matching message.